The grab loops in the Tobii Pro task take the ring buffer's lock twice each time they want somewhere to write: once for the write position and once for the free room. This happens every sample period. They should be able to get both with a single lock acquisition, so the hot path does less locking.

At present the writer side of the buffer has two separate accessors. write_pointer() returns a pointer into blocks.back() at write_pos. room() locks, computes (block_size - write_pos) / frame_size and unlocks. Both store_due_frames and store_aligned_frames call them back to back. They do it at the start of the loop and again after each advance() appends a block, so every call pays for two lock/unlock pairs on platform::Lock. The writer already holds the task's lock and is the only writer, so the two reads can't disagree. The second locking is just overhead on a per-period path.

I'll add one writer accessor. It takes the lock once, stores the frame count in an out-parameter and returns blocks.back() + write_pos. I'll keep write_pointer() and room() for now, since other callers probably still use them. I'll also update the header comment so the new accessor is listed among the writer calls. Both grab functions switch to it at both call sites, initialising room to 0 first. A test should check that the pointer and frame count match what write_pointer() and room() give, including right after advance() fills a block.